The downloader has no localized text when it starts. Its UI strings should come from a language table that the user can override by placing a file next to the executable. When no such file is present, the table built into the skin should be used, and it should follow the current UI language setting.

Right now DownloadImpl::entrance sets uiSetup_.resourceFolder, loads the embedded skin resource into skin_ when loadResource succeeds, and then calls showMainFrame. No string table is ever loaded, so the frame cannot display localized text. The table has to be loaded after the skin archive is opened and before showMainFrame, so the frame's first draw already has the strings. I'll have the shared table load from the executable's folder first and fall back to an entry read from the skin archive, keyed by uiSetup_.currentLanguage. That way support can ship a replacement file without rebuilding the embedded skin.

I pass a reader over skin_ rather than raw archive bytes. This keeps the archive format out of the table code. One edge case matters: the skin resource can fail to load, in which case skin_ is never opened, and the reader has to cope with that instead of assuming the archive is open. Tests should check that a file beside the executable wins over the archive, that the archive entry is used when no file is present, that the requested language is honored, and that an unopened skin_ produces an empty table without crashing.